While a connect waits for its destination, the stream watches the client it is opened for. That client is handed over as a bare descriptor, plus an optional callback that says whether the client's socket already holds its bytes. This is fragile. The SOCKS path checks for early bytes only once, before the connect, and passes no callback. If the client's own socket closes during the wait, the watched number may by then belong to another descriptor. The wanted behaviour: the connect follows the client's socket as it stands at each wait. It stops watching once that socket has read client bytes or has been closed. Reset and ended-sending handling stays as it is.

Today TSocketStream holds ClientEnd, a raw TSocketHandle, and ClientSpoke, a std::function. Connect clears ClientEnd when ClientSpoke reports bytes, and WaitConnected polls ClientEnd for POLLRDHUP next to the own attempt. ClientEndFailed peeks the descriptor unless POLLERR came back or ClientSpoke says the client spoke. Once bytes or an end are seen, it sets ClientEnd to INVALID_SOCKETHANDLE. The HTTP proxy fills both fields from its stream. The SOCKS runner sets ClientEnd only when BufferUsed() is zero at the start and supplies no ClientSpoke. So bytes its loop reads into the socket during the wait would be missed, and a peek would find only what follows them. Worse, the handle is copied once. If the client's socket is closed by its loop (it failed, say), the number can be reused, and we would poll and peek someone else's descriptor.

The client's socket lives on this same thread, so I can hold a const ATCPClientSocket* and ask it directly at every wait. I replace both fields with Client. A private ClientToWatch() is then the one place that decides what to poll. It returns nothing when there is no Client or when a member flag FClientHeard is set. It sets that flag once BufferUsed() is above zero. Otherwise it returns Client->SocketHandle(), taken fresh, so a closed socket should yield no descriptor rather than a stale number. That last point depends on SocketHandle() after a close and still needs a check in the socket class. I keep the flag rather than clearing a handle because there is no longer a stored handle to clear. I prefer this to keeping the callback because every caller would write the same BufferUsed lambda, and a callback still could not fix the stale number.

ClientEndFailed now takes the descriptor that was actually polled as a parameter, so the peek goes to the same one. Bytes read by the loop during the wait still come first, via Client->BufferUsed(). Where it used to clear ClientEnd, it now sets FClientHeard. Connect's loop drops its own early check and asks ClientToWatch() when choosing between WaitConnected and WaitStep. The declaration of ClientEndFailed moves out of the public part of the header with its new signature.

Callers change with it. The HTTP tunnel sets options.Client to its stream's socket. SOCKS always passes client.Socket(), since early bytes are now caught by the stream itself. TOutboundOptions carries Client instead of ClientEnd and ClientSpoke, and it still needs to forward Client to the stream. Comments that point at TSocketStream::ClientEnd should point at Client.

The tests wrap each accepted end in an ATCPClientSocket, which probably owns and closes it, so the test no longer closes those handles itself. An ended client should still time out, and a reset one should give "Connect terminated", both with and without ConnectUnwatched. For the client that spoke, the test sends "early", shuts down writing, and reads it with ReadUnwatched so BufferUsed() is above zero. The connect must then run to its 1500 ms time-out, taking at least 1400 ms, rather than being cut short as an ended client.